The file check today loads each file fully into memory, and a file that cannot be read probably ends up looking like empty content, which can then match a listed checksum or a signature over nothing. Files should be checked with flat memory, and an unreadable file should never pass. The header should document both behaviours and who must catch the list-check exception.

Today isFileValid probably takes the bytes from readFile, which according to the header returns empty bytes and logs an error when the file cannot be read. Both checks work on those bytes. The built-in list check compares a digest. The companion check passes the content plus the signature through a SignatureVerificationFilter as one string. So memory grows with the file size. A missing file and an empty file also look the same, so a list entry or a companion that covers empty content lets a missing file through. I am changing verification in the source file to use a message accumulator fed from a QIODevice in fixed-size chunks. Companions beyond a size cap are refused before they are read. An open or read failure is logged and turned into false, never into empty content.

In this header I state the new contract on isFileValid: the file is read in chunks, and a file that cannot be read is never valid. I also make the exception contract of pruefeMd5Liste explicit. Only isFileValid catches CryptoException(3), so any other caller has to catch it itself. Tests should pin down several cases. A deleted file whose companion signs empty content must fail with a "file cannot be read" message. An oversized companion must be rejected with its byte count in the message. A missing file whose name is listed with the empty-content digest must also be invalid.